The aggregate report picks its own data rows instead of using the shared record cleaning that other reports now go through. Its totals can therefore disagree with theirs, for example when total or subtotal rows are labelled differently. Aggregation should count exactly the same detail rows as every other report.

Today `aggregate` walks every row from `res.header_row + 1` to the end, clamped at 0 when there is no header. It drops a row whose customer name contains 合计, 总计 or 小计. It also drops a row with an empty name and zero balance and overdue. The shared `record_rows` helper now returns `clean_records(rows, res, true).rows`, which is meant to take total and subtotal rows out and fill grouping cells down. Another report's entry loop has switched to it as well. Keeping a private name-keyword filter here would duplicate that cleaning and could miss totals that have no label in the customer column.

So I iterate over `record_rows(rows, res)` and drop the keyword check. The empty-name, zero-balance, zero-overdue skip stays. One edge case needs care: with no header row, the old clamp scanned from row 0. What `clean_records` returns in that case still needs a look. A test should pin that subtotal and grand-total rows never inflate group sums, and that a customer written once over merged lines still lands in its group.